The shared-formula tests in WorkbookRecordsTest pass the bare number 0x0008 as the formula option flags when they build group formula records. A reader has to know the BIFF flag layout to see that this marks a cell as part of a shared formula. The tests should use the project's named flag so their intent is clear and they stay consistent with the production code.

In the test where written shared formula cells leave the formula to the first remaining cell, every call to groupFormula passes 0x0008 as its last argument. That happens for the three-by-two block hosted at at(0,1), for the lone cell at at(4,4), and in the later expectation that rebuilds the expected body from c.host. The value means "this formula belongs to a shared group," but nothing at the call sites says so. The fix is to use FormulaRecord::SharedFormula instead. Since the tests can name it, it is probably already exposed as a public constant or enumerator on FormulaRecord, though I should check that it equals 0x0008 and converts cleanly to whatever type groupFormula takes for its flags. If it is a scoped enum, the helper's parameter type may need adjusting.

Behaviour must not change. The expected record bodies have to stay byte-identical, so the test stays a check that the writer emits the shared-formula bit. It should not turn into a check that a constant equals itself. I also want to catch any other literal 0x0008 flag uses in this file while I'm here. The long lines get rewrapped only to fit the line length.